The starfield's border strips need tests for what is actually on screen, not only for where stars move. Nothing checks that the top and bottom strips are redrawn from black each frame, so a moving star might leave a trail and no test would catch it. Nothing checks that once the FPS counter is hidden with the space bar, or the scene starts closing, both flipped buffers lose the counter rather than one of them keeping a stale copy. The three-digit counter is also never tested at 100, where the tens and units are both zero.

The stars tests so far check where stars sit in the scene and that they drift in unseen from off screen. They do not read back what the shown picture holds in the two border strips. Those strips are rows 0 through 23 at the top and 456 through 479 at the bottom. Each frame the stars are drawn into them, and the screen is shown through a flip chain. If the strips are not restored to black before the stars are drawn, every star smears a line behind it. If a buffer keeps what was drawn into it two frames earlier, a hidden counter can still appear on every other frame. Both faults would be plain to see, and no test would fail.

I want a helper that lists every pixel of a 24-row strip on the primary that is not black, skipping the animation box, which reaches down into the bottom strip and is drawn separately. With that list, a test can demand exact equality with the set of pixels where stars were drawn this frame. Equality is stronger than "the star is lit". Any leftover pixel shows up as an extra entry in the list.

For the trail test I first run two frames so that both buffers of the chain hold a whole copy. Then I place stars on the edges that matter: the outer and inner rows of each strip (rows 0, 23, 456 and 479), speeds of 1 and 2, and one top star at x 636 that leaves the screen at 640. Top stars move right and bottom stars move left, so the expected x is the start plus or minus speed times frame. The leaving star must vanish after four frames and not come back. Its renewal position depends on the random generator, so I seed it with CrtSrand(1). With that seed the renewal puts it at x -41, off screen, and it stays unseen for the six frames I check. I use SCOPED_TRACE per frame so a failure names the frame.

For the counter, I turn it on with the space bar and run two frames. I assert the top strip is lit, so the later check is not passing by accident. Then I either press space again or start closing with a left button press. After that, two frames in a row must show an empty top strip, so both buffers of the chain come round clean. The two paths share setup, so I loop over them and call TearDown and SetUp between them.

Finally, the digit test already has cases 7, 999, 0 and 385. Adding 100 pins down that the hundreds digit is 1 while the tens and units are drawn as zeros, not left out.